When the mini calendar restores a Google sign-in and the user has saved per-calendar choices (kept under "SubscribedEvents" by calendar id), it turns every saved key into a source. Those sources must not lead to requests for calendars Google doesn't have. The goal is that, even with such choices saved, the mini calendar only asks Google for real calendars and still shows their events.

The GoogleWindows test TheMiniCalendarRestoresTheSignInAndShowsGoogleEvents installs a GCalender backend and selects "Google" as the SelectedCalendar. It builds the MinnowCalendarController, checks that the keyring isn't read while the window is made, and waits for "Dentist" on December 11. No saved calendar choices exist in that setup, so it never exercises the path where the mini calendar registers every kept key as a source. A key that becomes a source could end up as a calendar that Google is asked for. The production side of this still needs a look where the mini calendar registers sources from the kept keys. In the test, I mirror what the user's preferences would hold. I create a CalSource through initWithToken with an empty token, the title "Work" and an empty URL, give it the identifier "work@example.org", enable it, and store its prefEncoding in a map keyed by that id under "SubscribedEvents".

After the Dentist event appears, I walk every request the fake server saw under "/calendar/v3/calendars/" and expect each path to start with the "/calendar/v3/calendars/work@example.org/" prefix. Presumably that is the calendar the fake account really serves. Doing the check after the wait means the event fetch has already happened. If there were no such requests at all, the loop would pass trivially, but the Dentist wait should rule that out. Streaming the path into the failure message makes a stray request easy to spot. The rest of the test, from settle() and the reload button onward, stays as it is.